Writing rows to the database is slow. A pupil presses Enter for every pair, and each row waits for the disk, so entry feels sluggish. The wanted outcome is much quicker row writes. The file must still stay whole if the program is killed or crashes mid-write.

In openDatabase, a writable connection leaves the write-ahead log and then runs "PRAGMA synchronous = FULL". The comment says the journal reaches the disk before the file changes, and the file reaches the disk before the journal goes. That guards against a power cut mid-write, but every write waits on the disk, as the comment says. Since a pupil commits a row per pair, that cost is felt constantly.

I switch the pragma to NORMAL and leave the rest of the rollback-journal setup alone. The journal is still synced before the file changes, so a killed program or a crash leaves the file whole. Only a power cut on an old file system at that exact moment could cost the file, and I'm accepting that trade. I rewrite the comment to say this honestly. Going back to WAL would be the other option the code suggests, but leaveWriteAheadLog shows that mode is deliberately avoided. The error path stays as it is: close the database, then rethrow. A test could check that PRAGMA synchronous reads back as NORMAL (1) on a writable connection.